The compiler-message explainer still uses std::regex to read each line of compiler output and to pull the header name out of an "#include <…>" hint. std::regex is heavy and slow. It can behave badly on long input, and it adds weight to every build. The pattern is also stricter than it should be: a file path that contains a colon, such as a Windows drive letter, is not recognised. A huge line number makes the conversion throw. I want these parts parsed without regex. Error/warning/aviso lines, linker errors and header hints should still be recognised as before, and the cases above should be handled too.

Today leerMensaje runs one anchored regex over the straightened line, produced by rectas. The pattern is start, any run of non-colon characters, a colon, digits, a colon, digits, then ": error: ", ": warning: " or ": aviso: ", and the rest of the line. The first digit group goes through std::stoi. The class becomes "error" or "aviso", and the tail becomes the text. If that fails, it falls back to substring checks for linker messages. In explicar, the "is not a member of 'std'" branch uses a second regex to search the following line for "#include <name>". If nothing matches, it falls back to kCabeceras. Both regexes are the only reason <regex> is included here.

The cost of std::regex is not worth it for two fixed shapes. It is probably a large share of compile time and binary size. The libstdc++ implementation is known to recurse deeply on long subjects, and compiler output lines can be long. The pattern has real gaps too. The leading [^:]* rejects any path with a colon in it. An arbitrarily long [0-9]+ goes straight into stoi, which throws out_of_range rather than failing the match. So I will search for each class token, then step back from its position with two rfind calls for the last two colons. I will require that the line and column between them are non-empty, all digits, and shorter than nine characters, so stoi cannot overflow. If a token is found but the numbers do not check out, I move on to the next token instead of giving up. Because I look only at the last two colons before the token, anything before them, including drive letters, belongs to the file name. The linker fallback stays as it is.

For the header hint I will write a small helper. It finds "#include <", takes everything up to the next '>', and accepts it only if it is made of lowercase letters and underscores, the same set the old [a-z_]+ allowed. One difference is that only the first "#include <" in the line is looked at, where regex_search would keep scanning. Compiler notes carry a single such suggestion, so I accept that. The kCabeceras fallback is kept when the helper returns empty.

Regex is also used elsewhere. declaraArreglos in the revision code uses two regexes to detect array declarations. It needs the same treatment: a hand-written backward scan from each '[' over name, pointer and reference marks, and type, with the keyword set still filtering out things like return. It also needs <cctype> for the character classes. I should check whether any other file still includes <regex> after that.

Tests should pin down several cases. Plain "file:12:5: error: …" gives line 12 and class error. warning and aviso both become "aviso". A path with a drive-letter colon is still parsed. A line number of nine or more digits is rejected rather than throwing. A line with the token but a missing column is not taken as a message. Linker errors are still recognised. The include hint takes the name from "#include <vector>", and falls back to kCabeceras when the hint is absent or malformed.